The idle-queue screenshot should show a finished job whose output had damaged sound concealed, that is, written as silence. Jobs now report this, but the gallery never shows how such a row looks. Without it, the wording and layout of that state go unreviewed in light and dark.

This screenshot scene builds an idle queue with one row per status, a failed upload and a disabled job, in mouse and keyboard variants, light and dark. EncodeJob now carries the most sound any output of the latest run wrote as silence for damage in the source, and the row line probably appends a note like "(3.2 s of damaged sound replaced by silence)". No scene sets it, so the screenshots never show that text. The least costly fix is to put it on the existing finished row, jobs[1], with setConcealedSoundSeconds(3.2). That row already has an output URL and a failed upload, so one row shows the note alongside the upload error. Adding a separate row would change the queue's length and the keyboard-framed variants.

I also update the header comment so it lists the concealed sound. The row-content test elsewhere already pins the line text, including how 3.24 rounds to 3.2, so this scene only needs to render. Its images should be checked for wrapping or truncation of the longer line next to the upload message.